When a picture is chosen in the gallery dialog, its thumbnail always gets the usual name, so it can overwrite a thumbnail the site already uses for another picture with the same stem. Its size also depends on whatever height the previous choice left the thumbnail box at. Each choice should get a thumbnail name that does not clash with another picture's, and a size taken from the box's design height.

Today cmd_img_Click computes the thumbnail size from m_thumbBox.height() and names the file with thumbnailName(chosen->name). Both are wrong. The box height is whatever the previous picture resized it to, so successive choices drift; I'll use pictures::kThumbStartHeight so every choice starts from the design size. The name can collide: a.jpg and a.png share a stem, and writing a_small.bmp would clobber a file another record relies on. I'll ask ContentStore::freeThumbnailName for the name, passing the data folder and m_thumbName. That keeps the usual name when it is unnamed or already belongs to a picture of this exact name. Otherwise it picks the first free stem_smallN.bmp. Passing m_thumbName lets a repeated choice rewrite the dialog's own last thumbnail instead of piling up new names.

The lookup hits the database and can throw err::DbError, so the call goes inside the existing try block, and thumbName becomes a plain QString assigned there. I'm also clamping thumbnailSize to at least a pixel, so a very thin picture doesn't yield an empty thumbnail. Tests should pin down three things: the same-stem case gets a numbered name, the same picture reuses its name, and choosing twice yields the design-height size both times.